Checking a loaded calculation for damaged section inputs costs more than all the other checks combined, because every field of every section is walked just to find the few the user enters. Make this check cheap while keeping the messages the same. Tests should cover every entered field, and when one section holds several damaged values, the field earliest in the record must be the one reported.

Today `checkStoredInputs` calls `SectionRecord::fields` with a `FloatVisitor` for each section. For every float field, it then loops over `SectionInputOffsets` to see whether that offset is one of the seven entered fields (84, 88, 92, 96, 136, 180, 188). Only then does it test `std::isfinite`. Most of that work is spent on fields that never matter. I will keep a fixed table of the seven entered fields in record order, pairing each offset with a pointer to the matching `SectionRecord` member. The check can then read each value directly. The offset stays in the table so the name still comes from `SectionFloatNames.at(offset)`, which keeps the message wording unchanged. I could instead build a set of offsets for the visitor, but that still walks every field, and walking every field is the real cost.

The offsets and member pointers must agree. The table has to stay in record order, because the check throws at the first damaged field, and today the visitor meets them in record order. The tests should cover the entered fields not yet tested: extra pressure drop, zeta sum, bends and the wanted control-valve Kvs. A test with both flow factor and zeta sum damaged should pin the order, and zeta sum should be named. The test for bends set to negative infinity expects the text "(inf)", so the sign is probably dropped when the value is formatted.